The goto-transform pass allocates its per-function bookkeeping from the long-lived pool: the goto, label, size and merge maps and the helper label sets. So memory grows with every function in a large unit and is kept for as long as the IR lives. These sets serve one function only, so they should be freed once that function is done.

Today transformFcn allocates Gotos and Labels with fPool->make. calculateLabelMergeSizes and replaceLabelsWithMergeStmts each make their result map from fPool and return a pointer to it. replaceLabelsWithMergeStmts also makes namedAndRemoved from fPool, and creates namedByGotos lazily, again from fPool, through labelsNamedByGotos. Nothing is ever released before the pool goes away. I want all of these to be stack locals: the maps in transformFcn, the helper sets in replaceLabelsWithMergeStmts. The helpers then fill out-parameters instead of returning pool objects: calculateLabelMergeSizes takes a Sizes*, and replaceLabelsWithMergeStmts takes a Merges*. The header declarations change to match.

labelsNamedByGotos becomes collectLabelsNamedByGotos, which fills a set the caller owns. Its laziness moves to a namedByGotosCollected flag, since a null pointer can no longer mark "not yet made". I still need to check that IdMap and IdSet have usable default constructors and destructors outside a pool. NodeFactory keeps using fPool, because the merge statements it creates belong to the IR. A test should run a function with gotos into shared labels and confirm the merge sizes and the rewritten graph come out the same as before.